The sound source keeps every kind's working state in one shared structure: file offsets, block size, decode position, the cached block marker and all the ADPCM codec formats and buffers. Those buffers are prepared for every source whatever it plays, and each kind opens and closes the file, serves the WAV header and keeps its own position. The block ADPCM and signed block ADPCM kinds should own their state and codec buffers only while their sound is open. The source should serve the header and position the same way for every kind. Each kind should say whether its length is exact, so callers such as the effect cache can trust it.

Today the block ADPCM open functions take the whole SoundSource. They open the file by name, reset `decodePos`, `blockInPcm` and `dataStart`, and call `FinishBlockOpen`. That function reads the first block length, refuses anything outside 1..`kCodecSrcBytes`, computes `totalSize` from `RealPcmBytes` and sets `opened`. Every failure path has to remember `file.Close()`. `ReadBlockAdpcm` handles positions below 44 by reading raw header bytes from the file. It bails when `codecsReady` is unset, and for each new block it opens an ACM stream, prepares the header, converts, unprepares and closes again. All of this runs against buffers that `PrepareCodecs` put on the source. The kind table also carries numeric flags and the generic `Source_SeekDecoded`, `Source_TellDecoded` and `Source_CloseFile`.

The cause is that SoundSource is the union of every kind's needs. A WAV or Ogg source carries ADPCM formats and buffers it never uses. Each kind repeats the header, position and file-closing logic. So I'm giving this kind a private state record, allocated from the tracked allocator at open and freed at close. It holds a pointer to the file, `dataStart`, `blockSize`, the real end, its own decode position, the block marker and a codec. Open will receive a file the source has already opened and positioned at the start, which matters for the signed kind because it reads its 16-byte header from there. It fills in an opening record with the 44-byte header, the end and an exact-length flag, plus a failure reason where one applies. Read returns the bytes delivered, seek stores the position, and close releases the codec and frees the record. This makes the kind table just a name and four functions, matching what the Ogg kind now does.

One alternative is to keep the shared buffers and just move the header serving out. That still leaves ADPCM buffers on every source, and the test I want counts tracked blocks per open sound. Another is to keep opening an ACM stream per block inline. That would duplicate the conversion the stream kind needs, so I'm putting the prepare/convert/release cycle behind an ADPCM codec helper and calling it per block.

Edge cases: the header is read whole at open, so a file too short for the header or the first length word is refused with nothing allocated. When the allocation or codec preparation fails, I report `kSourceNoMemory` and free whatever was obtained. That means `Tracked_Free` has to tolerate a null pointer, which I should confirm. Block decoding gets its own helper that clears `blockInPcm` first, so an offset past the 32-bit range, a short length read, an oversize compressed length or a negative convert never leaves a stale block marked as valid. A short compressed read is zero-filled up to 20480 bytes, and a short PCM result is zero-padded. The read loop stops at `end`, so nothing past the real PCM is served. Because the marker is keyed by block index, a seek back into the same block costs no decode. Read computes `decodePos - 44`, so the source must only hand this kind positions at or past the header. I still need to check that its seek clamps.

Elsewhere, SoundSource needs the new open/read/seek/close contract, header serving, position tracking and file ownership. Its codec fields and `PrepareCodecs`/`ReleaseCodecs` go away. The ADPCM stream kind needs the same treatment, and the effect loader can rely on `lengthExact`. The includes move from `platform/` to `common/`.

A test should pin down the tracked live count while a sound is open: one block for a WAV, five for a block or stream ADPCM sound (the state, two formats and two buffers). It should check that the count returns to its earlier value after close and that no ACM streams stay open. Reads that cut across block boundaries should match one whole read. Reads should also stop at the real end, and the signed kind should still refuse a wrong signature.